Writing an encrypted or decrypted file leaves all of its content in the page cache until the end, so the final flush at finish stalls for a long time on large files. Content should instead reach the storage device steadily as it is written, so finishing is quick.

Today PartFile hands out its QFile, and FileMover writes to it directly: encryptContent takes a QIODevice and loops over a local writeFully, while the decrypt paths pass decryptContent a lambda around out.write. Nothing pushes pages toward the device along the way, so finish(), which flushes the content to the storage device, has to wait for the whole file at once. I want PartFile to own writing. It appends, counts m_written, and once at least 8 MiB has built up since m_writeBackFrom it asks the FileSystem to start write-back of that range without waiting, then moves the mark forward. A short write returns false. The platform call is only a hint, so its result is ignored. The base FileSystem gets a default that does nothing, and platforms that can do better override it.

The cleanest way to route every writer through this is a ByteSink from PartFile. So encryptContent takes a ByteSink like decryptContent already does, writeFully is dropped, and all four FileMover paths use part.sink() or piece->sink(). The ContentCipher test has to switch from a QBuffer to a lambda that appends. A test should check that content written through the sink is byte-identical, and that a failed write still shows up as WriteError. Ideally it should also check, with a fake FileSystem, that the write-back ranges are contiguous and start again at each threshold.